When a client sends a Via header that already carries its own received or rport values, the router passes them on unchanged. With alg_insertvia above 1, responses are then sent to whatever address the client wrote, not to where the packet came from. Responses must always go back to the packet's real source.

In RewriteToServer the Via value is worked on in `fixed`, and the existing code rewrites ";received=" to packet->ip only in a narrower case. Outside that case, a received or rport parameter that the client wrote itself survives untouched. Since responses are routed by those parameters when alg_insertvia is above 1, any value the client supplies decides where the answer goes. The router knows the true source, packet->ip and the port held in portText, so those should win every time.

I'll add two independent checks just before BranchOf runs on `fixed`. If ";received=" is present and the value up to the next ";" differs from packet->ip, I replace it with ReplaceBetween. I'll do the same for ";rport=" against portText. Comparing before replacing leaves matching headers as they are. I still need to check how GetBetween and ReplaceBetween behave when the parameter is last and has no trailing ";". I also need to check a bare rport with no value. A test should send a Via with a foreign received and rport, expect both replaced with the real source, and expect correct values left alone.